A zip entry accepts data of any size through SetData. Streams move at most about 2 GB per call, so larger data would be written short without any error. SetData should refuse such data up front with the existing format-limit error for the data length, before anything is stored.

Today SetData writes the CRC and the uncompressed size into the local header and then stores the plain data. It checks nothing about the size. The size goes into a 32-bit field through a static_cast. A stream call, though, moves at most INT32_MAX bytes at once. Anything larger would probably be cut short later while being written, and nothing would report it. I am not splitting the later writes into chunks, because the archive already has CheckFieldFits and the SZipFormatLimit message for record fields that overflow, and this limit fits the same pattern.

So the check goes first in SetData, with INT32_MAX and the label "数据长度". It has to run before PutLE32 touches the header, so a refused call leaves the entry unchanged. Data of exactly INT32_MAX bytes still passes. The test adds an entry, builds a string of INT32_MAX + 1 zero bytes and expects the formatted limit error. That string needs over 2 GB of memory, which is heavy but needed to reach the bound.